When the host destroys the plugin's main window while one of its commands has a modal dialog or message box open (components, conditions, calculation settings, about), the main window object is deleted while that command is still running inside it. When the dialog closes, the command returns into an object that no longer exists. The values should still be saved at once when the window is destroyed. The object should be deleted only after the command has returned. A settings dialog confirmed after the window went should start no calculation.

Today `CDlgMain::OnDestroy` saves the conditionally-constant values and then calls `onDestroyed_` right away, and the owner deletes the object there. If that destroy arrives from inside a modal loop run by `OnCommand`, `OnNotify`, `OnPosted` or `OnSystemCommand`, those handlers are still on the stack. After the dialog ends they go on touching members. `ShowSettings` and `ShowReportOptions` even call `Calculate` into pages that are gone. Doing the deletion later from some posted message would not help, because the window is already gone. The simplest fix is to count the handlers in progress. I'll add an RAII scope that increments a depth counter on entry. On exit it decrements the counter and, when the count reaches zero after a destroy, runs the deletion. `OnDestroy` saves the values as it does now and sets `destroyed_`. It deletes right away only when the depth is zero. The scope must be the outermost object in each handler, and nothing may touch members after the destructor's deletion.

Code after a modal call also has to check `destroyed_`. At least the settings and report-options paths must return before `Calculate`. Other modal callers probably need the same look. Tests should check that, for each dialog, the object survives the destroy while the dialog is open and is gone once the command returns. They should check that the values are saved at the destroy and not saved again with later edits. They should also check that confirming the settings after the destroy opens no further database connections.